At the end of an install, writing "managed-files.json" happens only after the stale files are deleted, so its write sits at the end of the install. An install that knows its new managed set earlier should be able to prepare that record ahead of time and have it take its place cheaply. A file whose deletion fails must still stay on record, and no temporary file may be left behind.

Today reconcile_managed_files takes a data folder path and a game folder path. From the removed lines I can see it seeds the saved set from `managed`, opens the game folder, and deletes stale entries. Afterwards save_managed_files builds the JSON array and writes it atomically. The install already opens the data folder and knows the old set, yet the record's serialization and write still happen last. I want a second overload. It takes an opened RealFolder, the saved set, the new set, and an optional TempFile already flushed with managed_files_text(managed).

If every stale file is removed, the prepared text is exactly right and a rename finishes the job. If any removal fails, the record has to be `managed` plus the leftovers. Forgetting a file we failed to delete would leave it in the game folder for good. So in that case I write the record anew and drop the temp file, so it doesn't linger. I'll split out managed_files_document and managed_files_text so the prepared file and the written file come from the same code. The test should cover a locked file: it stays on record, the other stale file is gone, and no temp files are left over. A second run should then use the prepared record.